The second advanced tab is blank: it opens to an empty page. Users need it to change files' attributes (read-only, archive, hidden, system), to capitalise names (first letter, or the first letter of each word), to make names upper or lower case, and to set a file's created or last-modified date and time. They enter the date as month/day/year and the time as hour:minute:second plus AM/PM, with arrows that step whichever field they last worked in and a button that fills in the current time. Each action should apply to the selected files in the current folder.

Right now the constructor only hands a column count of 1 to OperationTab and builds nothing, so the tab is empty. The work underneath probably exists elsewhere: the includes I'll need are for applying attributes, setting file times and the letter-case transforms, plus Main's OperationTargets, CurrentDirPath, MakeFrontEnd and RunRenameOperation. I still need to check that each of these has the signature I expect. What's missing is the widget layer and the wiring, so this tab should stay thin and pass work to those pieces.

For attributes I'll place a "File Attributes" group in leftColumn. It holds four checkboxes driven by a small table that pairs each caption with a platform attribute bit, and then the apply button. The click handler asks the owner for targets first and returns if there are none, since the "No files selected." message has already been shown. Only after that does it read the boxes into a bit mask. I keep that order on purpose. The case buttons and the two capitalisation buttons each hand a transform to RunRenameOperation. I look up the owner with qobject_cast on window(), so a tab that isn't parented under Main does nothing and doesn't crash.

The date/time area is the fiddly part. The seven fields are separate line edits: month, day and year, then hour, minute, second and AM/PM. They have max lengths and fixed widths, and their accessible descriptions come from the captions. I won't put the stepping, focus and validation logic in the widgets. It goes in a boxes_ model indexed by DateTimeBox, and the widgets only mirror it. Box(box) maps the enum to txtDate or txtTime so I can loop over a single list, kAllBoxes. Every change calls the model and then ShowBoxes. ShowBoxes sets showing_ so the textChanged echoes are ignored. It also sets text only where it actually differs, because setting it unconditionally would move the caret in the box the user is typing in.

The spin arrows have to know which box was last focused, so I install an event filter on every field and forward FocusIn/FocusOut to the model. A popup or another window taking activation shouldn't count as the user leaving the box. Focus events with ActiveWindowFocusReason or PopupFocusReason are skipped, so the arrows keep stepping the right field after a menu or dialog closes. The filter still defers to OperationTab::eventFilter and never consumes the event.

The Set Created and Set Last Modified buttons return early when any field is empty, and again when there are no targets. Otherwise they build a FileTimesRequest from the directory, the targets, the kind chosen by index, and the model's DateText and TimeText. The Current button loads clock() into the model. The header needs the new members: the widget pointers, boxes_, showing_, the slots, the eventFilter override, and the spin bounds kSpinMinimum and kSpinMaximum.

Tests should pin down several things. The object names (chkAttr(n), cmdCaseConvert(n), txtDate(n), txtTime(n), UpDown1 and so on) must exist, because lookups probably rely on them. The checked boxes must map to the right bits. Nothing should happen when nothing is selected. Focus moved by a popup must not change which box the arrows step. Typing in the middle of a field must keep the caret in place. And Set Created and Set Last Modified must do nothing while any field is blank.